The refresh benchmark prints a per-size line from inside its measuring function, so the warm-up pass also prints a line that looks like a real result. Only the two real measurements, 200 and 1000 ports, should be reported, followed by their ratio line.

Right now Measure(manager, n) times the first refresh and the median of later refreshes, refreshes once more after the ports are gone, and then prints the "n ports in and out" line before returning the Run. main calls Measure three times: once at 200 ports only to warm the entries and the back end's tables, and then at 200 and 1000 for real. Because Measure prints, the warm-up's output is mixed in with the real numbers, and those warm numbers are misleading.

I'll make Measure only measure and return, and move the printf into a small helper, Print(n, run), which main calls for the small and large runs after both are measured. The warm-up call keeps discarding its result, so it now prints nothing. I prefer this to giving Measure a "quiet" flag, because keeping measuring and reporting apart is simpler. The format string stays the same, and the ratio line still follows. A check should confirm that exactly two per-size lines appear, for 200 and 1000.